dscompar checks its handle and converts the extension's status on its own, apart from how the other directory operations do it. Its handle check and status conversion should match dsclose, modify and entry registration, so that every operation reports connection problems and extension statuses the same way.

Today dscompar tests `handle == nullptr || handle->connection == nullptr` by hand. It then keeps the VQStatus from compareValue and maps it itself: 0 becomes DS_OK, and anything else goes through dsConvertVQStatus. registerEntry/deregisterEntry already call extension_client::usable from extension_client/requests.h, and they and the modify family are moving to its returnedStatus. dsclose and dsopt are moving to the same helpers. So compare is one of the places still left that decides on its own what a usable handle is and how a returned status converts. I will include requests.h, replace the manual check with usable(handle), and pass the compareValue result straight into returnedStatus.

Missing-argument handling and the order of checks stay the same. A test should pin down three things. A null handle or a handle without a connection gives DS_E_NO_CONNECTION. A null dn, attribute or value gives DS_E_MISSING_ARGUMENT. A zero status gives DS_OK, and a nonzero one gives the same converted status as before. I should confirm that returnedStatus treats 0 as DS_OK and leaves a returned status un-normalised, as the old code did.